When a late T wave, one whose end the T step missed, falls steeply shortly before a small P wave, the P wave's measured edges are wrong. The P detector takes the T wave's larger fall as the P wave's edge. The onset is then pulled back onto the T wave, the offset may not pass the P wave's top, and an upright P wave can measure as flat or inverted. The P wave should keep its own onset and offset and measure upright. A plain P wave with no such T wave should be found exactly as before. Rhythm findings built on P waves depend on this.

In DetectPWaves, each surviving candidate is refined around its energy peak P. The code scans left from P - 2 for the nearest hump of the slope energy E, going as far as nLeft, and right from P + 2 as far as nRight. nLeft is the midpoint to the previous candidate's offset, or s for the first candidate. nRight is the midpoint to the next candidate's onset, or e for the last. The new edges come from those two humps, and when EL equals ER the candidate is removed.

A wave's slope energy has two humps, one for its rise and one for its fall. If the T wave's own candidate was dropped, either as not the P wave or as below the threshold, the P candidate can be the first one. nLeft then reaches back to s. The left scan can then skip past the P wave's rise hump, or find none there, and land on the T wave's fall, which is the larger hump. The edges then describe the wrong wave.

My fix is to search first only inside the candidate, between nOn and nOff. When the scan has taken the peak's partner hump into the candidate, that hump is the wave's other edge. Only if neither side finds a hump there do I fall back to the old nLeft..nRight search, so candidates that hold a single hump behave as before. I considered preferring the smaller of two humps, or capping the distance from P. Both need thresholds the data doesn't supply. Tying the search to what the scan already grouped as one wave is the more direct rule. I'll put the two loops in one local lambda and run it twice, so the scanning conditions stay identical. One edge case is a candidate that finds a hump on only one side inside. It keeps that result and does not fall back, which leaves the other side at -1 and 0, as an empty side was before.

The test builds six beats 500 samples apart, with the T offset set 200 samples after each QRS. Diastole gets two raised-cosine humps: a 100-sample T wave of 50 units ending 70 samples before the P, and a 60-sample P of 25 units starting 75 samples before the QRS. Lead I is half of Lead II, and Lead III is their difference. A second case drops the T wave to zero, so a plain P wave must come out alike. For the inner beats I'll check that the last lead II P wave's onset is no earlier than 20 samples before the P starts, that its offset is at least 5 samples past the P's top, and that its amplitude is positive.

Real records will probably shift a little. The known-fault note for cinc17_A00085 counts the P waves found before conducted beats. It needs re-checking and rewording if those counts change.